The "strip bytes 0..32 from both ends" logic is written out several times. There are separate copies in the XML content header, the shared text helpers, the plugin and the params list. Callers should share one blank-trimming helper so the copies cannot drift apart and the rule lives in one place.

Right now xml_content::Trim in this header drops every byte whose unsigned value is 32 or less from both ends. The namespace-level Trim, TrimLeft and TrimRight do the same, using IsTrimmedChar. The plugin has its own local trim, and the params list has trimmed with is_trim_char. All four apply the same <= 32 rule, but each is its own copy. The XML tokenizer and tree call xml_content::Trim. Other callers use the quendra Trim, TrimLeft and TrimRight, or their file-local helpers. The shared header is the natural home for the helper, so I remove the XML-specific one rather than keep it as a wrapper.

Each caller will include base/ascii_text.h and use TrimBlanks, TrimLeftBlanks or TrimRightBlanks. That covers the tokenizer, the tree's element content and attribute names, the filter reader, engine_reason, the plugin's SetState fields, the params-list name check and the value conversions. The rule has to stay exactly <= 32 with unsigned comparison, so bytes 128 and above are kept. Tests should cover control characters at the ends, an all-blank input that trims to empty, and high bytes that are not stripped.